The accumulated-vector test that forces the portable code paths only turns off the four-way SHAKE. Now the NTT and pointwise multiplication also get AVX2 versions. That test should force every AVX2 path off, so machines without AVX2 keep matching the known digest.

Today the test calls keccak_x4_set_disabled(true), runs expect_accumulated_digest(100, kHundredRounds) and then re-enables. That flag lives in the keccak_x4 source and is read only by keccak_x4_available(). The polynomial code now gains AVX2 routines in an avx2 namespace: ntt, inv_ntt_to_mont, pointwise_montgomery and matrix_vector_montgomery. With only the Keccak switch, a machine with AVX2 would still run those vector routines, and the scalar NTT would never be checked against the digest. One process-wide switch, set_avx2_disabled paired with avx2_enabled() in simd.h, that every dispatch site reads is simpler than a separate flag for each module. So the Keccak-specific flag and keccak_x4_available go away.

In this file I update the include and rename the test to HundredRoundsMatchWithoutAvx2, since it now covers every portable path. The comment changes to match. The test still has to clear the switch afterwards. Otherwise later tests in the same binary would quietly run scalar code. The KeccakX4 lane test and the sampler's run_batch both move to avx2_enabled().